When a player uses a gamepad and the movie puts the keyboard focus in one of its text fields, the host program is never told. The pad layer therefore cannot tell when typing is needed, for example to offer a way to type with the pad. The page should be able to report when a text field gains or loses the keyboard. The host should keep that state, reset it when a page loads anew, and let the gamepad input follow it.

Today the web channel object accepts the page's ready notice, failure reports, invocation documents and commands. It has no call for focus in a text field, so WebPlayerControl never knows whether the movie wants text. I'll add an invokable on PlayerChannelObject for the page to call as a field gains or loses the keyboard. It takes a QVariant rather than a bool because the value comes from script. Anything that is not strictly a boolean (a number, a string, null) gets a warning that names its type, and is then dropped. That beats letting toBool coerce it quietly into a wrong state. The object emits textWanted, and WebPlayerControl connects that to a private setter. The setter stores m_textWanted and emits textWantedChanged only when the value really changes, so listeners don't see repeats. A public getter lets a late listener read the current state.

The main edge case is reload. A new page has no focused field, but an old "true" would otherwise stay set. So startLoad resets the state to false before anything else. MainWindow needs to connect textWantedChanged to GamepadInput::setTextWanted and seed it from textWanted(). Tests should check four things: a non-bool argument changes nothing, repeated values emit once, a true followed by a reload reports false, and the pad side sees the changes.